Ventaro runs only one terminal window per program, so watching two serial ports at once is awkward. Users want a File menu item that opens another main window. Each extra window should remember its own port, look and session-log choices, and the first window's stored settings must stay untouched. Exit should end the whole program, not just one window.

Right now MainWindow::start reads the single stored settings group through loadSettings, and saveAndClose writes it back with saveSettings. So every window would share one block of settings, and closing one would overwrite the other. The settings layer now takes a window number, with window 1 mapped to the existing [Ventaro] and SessionLog sections. It returns nothing when no settings are stored for that number. I need the window to know its number and its set before start runs, so I give it a joinSet call that records the set, the number and a fallback Settings to use when nothing is stored yet. The fallback is probably a copy of the opening window's current state. That is why currentSettings and mayQuit become public. Start then uses the stored settings for that number or the fallback, and saveAndClose stores them under that number.

The New Window action (Ctrl+Shift+N, so plain Ctrl letters still send control bytes) stays disabled until a set is joined. A window created without a set keeps working as before with number 1. Exit also defers to the set when there is one, because quitting has to ask about transfers in every window, not only this one. Tests should check that window 1 still uses [Ventaro] and that window N reads and writes [WindowN]. They should also check that an unset window has the action disabled and that a missing group falls back to the given settings.